A process that recurses without end, or makes room below its own stack, silently writes over the stack of the process below it. Instead, it should end with a "stack overflow" report and leave that neighbour untouched. The board's call tests should also state the real stack size.

In this test the stack-fit claim rests on requests: 250 words answer "00000003" and 253 words get "E07", described as not fitting a process stack. But 250 words is as many as a request holds, so the 253-word refusal probably reflects the request limit, not the stack. Once stacks are bounded per process, with `stack_bottom` and `cpu_set_stack` set for each slice, the test should measure the stack itself. The spacing of `proc_stack_top` between slots 1 and 0 gives its size, which I expect to be 0x2000.

A call needs its words, its return address and two frames, which is 16 bytes beyond the arguments. So I test `proc_call_frame` for process 3. With (stack − 16)/4 words it must return nonzero, and with one word more it must return 0. That pins the boundary exactly. The 250-word request still passes, and the "no process 40" case stays as it is.